When a payroll list has no tax items, posting it with DekretujListe should still report the tax pass in its log. The log should state that the pass found zero items and ended at position zero, so users can see the pass ran and nothing is silently missing.

DekretujListe returns a list of log lines describing each posting pass. When a list has no tax components (rows in PL200201 with TypSkl = 'X'), the tax section of that log probably gets skipped or comes out incomplete. A user reading the log then cannot tell whether the pass ran. The fix I want is for the tax pass to always emit its header, "Składniki podatku: 0 pozycji.", followed by "Zakończono na pozycji: 0", even when there is nothing to post. I'd rather keep the existing reporting path and let it handle the empty case than add a separate special-case message.

For the test, I extend the existing AllListsAndHeadersOnly case. After the normal posting checks, I delete the tax rows of list 2 and post that list again. The test then finds the header line and asserts that it exists and that the line right after it is the zero-position summary. I assert on adjacency rather than a fixed index, because other passes' output before the tax section can vary.